The shared heap has no test that freed blocks are actually reused. If blocks given back were lost, whether in a thread's own cache or when the thread ends, every new tree would take fresh slabs. A host that opens and closes trees over and over would then grow without bound. We want a test that pins down reuse in two cases: when one thread keeps going, and when each cycle runs on its own thread that then ends.

The existing tests in this class cover other behaviour, for example blocks given back in any order coming back a slab at a time. None checks that memory freed now is what later allocations get. The failure I'm guarding against is silent, because nothing crashes and the process only grows. So I'll measure reuse through the addresses themselves. I'll allocate many blocks of size 104 with CVObjectAlloc, record each address in a std::set, free them all, and repeat for five cycles. The set's final size then shows whether addresses recur. I'm using 20000 blocks so the count goes well past anything a thread's own cache keeps. That way the test exercises the path where blocks flow back to the slabs' free lists, not just a per-thread chain.

I'll run the body twice. The first run stays on the calling thread. The second runs each cycle in a fresh std::thread that is joined, so ending a thread must hand its cached blocks back. The bound is fewer than one and a half times kBlocks distinct addresses, not exactly kBlocks. Earlier tests in this class may have freed blocks of the same class, and those can show up in the set. A heap that dropped frees would show about kCycles times kBlocks. The case name goes into the failure message. The new std::set use needs its include. The heap's new internal asserts probably support this under assertion builds, but the test relies only on addresses.